When a Filerow context property such as wxparent1 or sizer1 gets an object of the wrong class, the TypeError reads only "expected wx.Window or None, not …". It does not say which property was set. The message should name the attribute, the way the Filetree errors already do, so that users can tell which assignment failed.

PyFiletree has a private template, unwrap, that calls wxpy::unwrap. When the object does not match, it throws a TypeError of the form "<what> must be a <python class> or None, not <type>". The Filerow context_setter repeats the same matched-flag logic inline, but its message leaves out the name of the thing being set. So the two code paths drift apart, and the Filerow error is less useful than the Filetree one.

I'd rather not copy the Filetree wording into a third place. Instead I'll move the helper into the wxpy header next to unwrap, as a function named expect, with the same four arguments. PyFiletree's window and sizer will call it directly, so the private template goes away. context_setter gains a what parameter, which each property supplies: "Filerow.wxparent1", "Filerow.wxparent2", "Filerow.sizer1" and "Filerow.sizer2". None should still be accepted, assuming unwrap reports it as matched with a null pointer. A test should assign a wrong type to each Filerow property and check that the message contains the property name, and it should confirm that None still clears the value.